The comments on the reasons a network cannot be realised no longer match what the code reports, so anyone writing the window's translations or reading the header gets a wrong picture. The no-resistors case is described as covering only certain modules, the example texts and symbol lists are incomplete or stale, and a refused result's tolerance spread is described as empty rather than NaN. Nothing says in which order the inputs and rows are checked, so it is unclear which reason wins. The header should describe each reason, its message, its symbols and the check order accurately.

The header documents the reason enum with one sample message per value and a short note on which symbols fill `symbol` and `other`. Several notes are wrong or too narrow. NoResistors lists modules 10, 11, 12, 17 and 19, but a module number past 19 probably lands there as well, and its sample text says "to realise" where the window's wording is "to build from standard parts". InputNotPositive names Rv, Ra, the star's or delta's resistors and Z2, yet the attenuator's Z is missing and the Y-Delta and Delta-Y resistors are not named. RowNotPositive's sample says "is not a positive value" and does not say that the usual cause is a value rounded to 0. The OutOfRange sample quotes a value below the E24 range, while an over-range case reads more naturally. ToleranceOf says a refused result gives empty ranges, when it probably fills them with NaN. I still need to confirm that against the implementation before I write it down.

The fix is documentation only. The enum values, the fields of the result and the function signatures stay as they are, so callers and the window's translation table are not touched. I could have spread the per-module conditions over the separate enum comments, but one paragraph above the enum is clearer. It gives the checks in order: the inputs per module first, then the formulas, then positivity of the ideal values, then candidates in the series. That order decides which reason a caller sees when several apply, and the per-value comments can stay short.

The edge cases the text has to get right are the exact comparisons. An attenuator (modules 0 to 9) needs Uin/Uout strictly above 1 and Z above 0. The voltmeter (13) needs Uin/Uv above 1 and Rv above 0, and the ammeter (14) needs Iin/Ia above 1 and Ra above 0. Y-Delta and Delta-Y need all three resistors above 0, and the converter (18) needs Z2 above 0 and Z1 strictly above Z2. A zero Uout, Uv or Ia goes to ZeroInput before the ratio is formed, and a result beyond a double's range goes to CalculationFailed.

A test should pin down this order with inputs that violate several conditions at once. It should also cover a module number above 19 yielding NoResistors, and check that ToleranceOf on a refused result gives NaN bounds, not zero-width ones.